When an import is cancelled or stops early, the history lumps together two different groups of leftover card files. Some were meant to be copied and weren't. Others the review had already found in the library and only needed to be proved there, but the run never reached them. Calling the second group "not copied" misleads: nothing was owed there except a check. I want these files counted and named separately in the saved session and in history as not checked. They should also keep a run from counting as complete. Per-library tallies should count sidecars too.

Right now, when a run is over, `ImportRun::start` builds the stays-on-card record from `StaysOnCard::of(scanned, p.passedBy, neededOrRun, held, runIDs)`. A file the run was asked for (in `runIDs`) and that no library holds goes into `notCopied`. The same thing happens early, at session start, with an empty held set. Nothing tells that builder that some asked-for files were in `rechecked`, meaning the review saw them already present and the run only had to read and compare them. So a cancel that stops before those proofs reports them as "not copied only on this card". That is the wrong story, and the history row can't tell the two groups apart.

My plan is to pass a "proving" set into `StaysOnCard::of`. Inside, a file that was asked for and is also being proved lands in a new `unchecked` bucket instead of `notCopied`. At session start I pass all of `rechecked`, since nothing has been reached yet. At the end I start from `rechecked` and erase the id of every file that shows up in `summary->results`. What is left is only the files the run never got to. I could filter on `held` alone, but that isn't enough. A proof the run reached and that failed is a real failure, and it should stay under "not copied", not "unchecked". The bucket only matters when a file is not taken, so a reached and held file falls out either way.

Persistence has to follow. `noteStaysOnCard` gains an unchecked count and `uncheckedNames()`, and the session table needs matching columns with defaults of zero and empty, so older rows read cleanly. The history row should count unchecked files against "completed". It should also show each group on its own line, since there are now four possible groups and one elided line would hide most of them.

While I'm in the outcome code, I'm also making two smaller changes. First, I'm splitting `complete()` into `done()`, which asks only whether nothing is missing, failed, or unreadable, and `complete()`, which is `done()` and not cancelled. That lets callers ask whether a cancelled run still finished its work. I still need to check which callers want which. Second, `tally` now counts `t.sidecars` alongside `t.files`, wherever the target already has or copied the file.

Tests should cover these cases. A cancel before any rechecked file is reached puts those files in `unchecked` and leaves `notCopied` empty. A rechecked file that was reached but failed stays in `notCopied`. A rechecked file that was proved held appears in neither. A proving flag on a file that wasn't asked for has no effect. The migration should default old rows to zero. And `done()` should be true for a cancelled run with nothing missing, while `complete()` is false for it.